Moving between tabs of the main window's tab panel from inside a page (Ctrl+Tab, and the Ctrl+Page Down and Ctrl+Page Up keys being added) lands the focus in the new page, but a screen reader speaks only the focused control. It never says which page the user is now on, as GTK notebooks do ("Applications page tab", then the control). Readers should hear the page's tab as context when entering a page. Separately, when the file dialog opens, readers can stay silent for two seconds or more while Qt fills its lists. The dialog's focus should be spoken promptly.

Right now `TabAccessible` is a leaf: `child` returns nullptr and `childCount` is 0. A tab panel's pages sit under `PageStackAccessible`, a `Client` filler that keeps `QAccessibleWidget`'s children. Walking up from a focused control inside a page goes control, page, stack, tab widget. No `PageTab` role ever appears in that chain. A reader builds a control's context from its ancestors, so it has nothing to say about the tab. That is the whole cause: the tree hangs pages from the stack, not from their tabs.

I could call `Tell` with the tab's text whenever the current index changes. But that would be heard on every change, including ones not made by the user, and it would not match how a reader treats a GTK notebook. I prefer to shape the tree the way a notebook is shaped. Each tab gets its page as its single child, and the page reports that tab as its parent. The reader then supplies the context itself, on any route into the page.

For the tree to stay consistent, parent and child must agree both ways. The tab's `child(0)`, `childCount` and `indexOfChild` resolve the page through the tab bar's parent widget, cast to `QTabWidget`, and `widget(index_)`. A bar that is not inside a tab widget keeps no children. The stack must then stop claiming the pages. `PageStackAccessible` reports 0 children, nullptr and -1 only when its parent is a `QTabWidget`. A dialog's stack keeps its pages.

The new page interface overrides `parent()` to return the bar's child at `indexOf(widget())`. If the bar has no interface or the index is negative, it falls back to the ordinary parent. `PanelOf` picks it out in the factory: the widget's parent must be a `QStackedWidget`, whose parent must be a `QTabWidget`, and `indexOf` must be non-negative. That check runs at the top of the plain-`QWidget` branch. A page that is itself a combo box, stack or text field still gets its earlier, more specific interface. That is probably acceptable. I also route rows through `MenuRowAccessibleFor` from the menu header, ahead of the status line. What that returns for each object still needs a look there.

For the dialog I add a filter for updates. It is installed once and chains to whatever handler was already in place, or to `SendToBridge`. Calling the new entry point records the dialog and a duration, and clears the timer. The timer starts on the first update seen after the dialog becomes visible. Until that many milliseconds pass, the filter drops updates whose nearest widget is inside the dialog's window but is not the dialog itself, unless the update is a `Focus` event. After that the dialog pointer is cleared and everything passes. Being a `QPointer`, the pointer also clears itself if the dialog is destroyed early. The hold's own filter installs over this one and restores it when released. The code that opens the file dialog has to call the new function, and its declaration belongs in the accessibility header. Both still need doing, and the right duration still has to be chosen there.

Tests should pin the tree down. The stack reports no children. Each page's parent is a `PageTab` named with its tab text, and that tab's parent is the bar. `indexOfChild` agrees both ways. A lone `QStackedWidget` keeps its child. A keyboard test should move with Ctrl+Page Down, Ctrl+Page Up and Ctrl+Tab, including the wrap past each end. It should then walk up from the focus and find exactly one `PageTab`, named with the new tab's spoken text.